The window tests for the terminal have become long and repetitive. Two cell-inspection helpers repeat the same pixel loop, the colour test and the selection test each write text and paint separately, setup adjusts socket fields by hand, and the history test types and checks commands one by one. Other test suites in the project are being tightened at the same time. I want this file shorter and easier to read, with every check it makes today still made: mapped colours, blank cells showing the background, the inverted selection, scroll-bar layout, and Ctrl/Shift key handling in the command line.

Today the fixture has two helpers, CellHas and CellAll. Each computes the top of a cell from imageHeight, rows and lineheight, then walks every pixel in it. One returns true on the first matching pixel. The other returns false on the first pixel that differs. The geometry and the loop are written out twice. I want a single helper, CellPixels, that counts the pixels of exactly one colour in a cell. "Has" then means a count above zero, "none" means a count of zero, and CellAll means the count equals charwidth times lineheight. A count also gives QCOMPARE something concrete to print on failure, where a bare boolean does not.

The colour test and the selection test each write a line, paint, and inspect row 0. I can write both lines in one WriteText call: the coloured HHHH/MMMM/WWWW line first, then "abcdef". The selection then moves to row 1, so the mouse y becomes the top of the text area plus one lineheight plus 2. Since there are fewer lines than rows, the text still starts at the top, and the comment should say so. One paint then carries every check. Red appears in column 1 of row 0 and bold green does not. Bold green appears in column 5. Column 9 is entirely background 0x102030. The inverted colour 0xEFDFCF appears in column 1 of row 1 and not in column 4. The blank-row check must move from row 1 to row 2, because row 1 now holds "abcdef". The GetSelectedText check for "abc" stays.

In setup, the fixture sets socket.active and clears socket.writes before SetSocket. I would like to pass the socket and nothing more, with a comment saying why a socket is needed at all: typed lines are sent, and that is probably what puts them in the command history. Before dropping the two assignments I still need to check two things. First, whether RecordingSocket starts out active. Second, whether any test in this file reads writes. The test object lives across all its test functions, so the writes would otherwise build up from one test to the next. If either is a problem, I keep the field that matters.

The history test types "look" and then "north", each followed by Return. It then presses Shift+Up twice, expecting "north" and then "look". Both halves become short loops over string literals. Nothing changes in the middle part: the command line must be empty after the commands are sent, Ctrl+Up must lower topline by one and stop following, and the line must stay empty. The scroll-bar and wheel tests stay as they are.

There are edge cases in the merged test. Because the colour checks match colours exactly, antialiasing only ever adds other colours, so "count above zero" behaves exactly like the old "has". CellAll with an exact area is just as strict as the old early-exit loop. Moving the selection to the second row also tests that the mouse-to-row mapping works below the first line, which the old test never did.

The same tightening is happening in other suites: the view tests, the escape tests and the telnet helper. None of those affect this file. What the tests must still pin down are the mapped ANSI colours against the configured background, the per-channel inversion of the selection, the scroll-bar layout, and the key preview separating Ctrl scrolling from Shift history.